Adding an output image type means editing two places today. Its facts (menu title and position, type identifier, colour models, resolution, lossy, alpha, TIFF compression, metadata, bitmap-rep behaviour) sit in a central engine table. Its encoder and registry line live in the platform encoders. The two can drift apart, and the file extension is held in yet another place. Each type's facts should be declared beside its encoder, in one place per type. The engine's writer, settings rules and menus should go on reading the same facts as they do now.

Right now this engine header declares `BitmapFileType`, `OutputColorModels` and `OutputTypeFacts` itself, and `OutputTypeTable()` returns a span of those rows in code order. The encoders under platform/imageio/encoders are separate functions that return a bool and know nothing of the row that describes their type. So the facts of, say, JPEG (code 4, lossy) and the libjpeg encoder that enforces its side limit are kept apart. The comment in this header admits that adding a type takes a row here plus encoder and registry work elsewhere.

I want one descriptor per format, defined next to its encoder: kJPEGFormat, kPNGFormat, kBMPFormat and the three TIFF variants (codes 10, 13 and 23). Each carries the old columns plus what the platform side needs: extension, source kind, name, maxSide, smallBands, and the encode and rows entry points. The type should therefore move to platform/imageio/OutputFormat.h. I will keep the engine names as aliases (`OutputTypeFacts = platform::OutputFormat` and the other two) so the writer, settings and menu code compile untouched. I prefer that to renaming every use, and to keeping two structs that would need syncing. `OutputTypeTable()` keeps its signature. Its definition probably has to gather the platform descriptors in code order, which I still need to check. The header comment must now say the facts live beside the encoders, and that the "ImageExtension" resource holds the descriptors' extensions.

The encoders also start reporting a `Failure` in place of a bool. OpenXRows takes a `Failure*` and explains an unusable picture, a side beyond the format, or the encoder's own message. That changes the function types the descriptor points at, so other callers need a look. Tests should pin that each code's facts are unchanged: TIFF CMYK keeps recordCarriesResolution false with the box still editable, multi-page TIFF keeps keepsMetadata false, and the table stays in code order. They should also check that an oversized JPEG reports the side-limit failure rather than a bare failure.